The shared application state, AppState, and the common sheet helpers in kozos sit inside the app layer and the sheet module. The sheet, register, masters and reports modules therefore depend on the app layer only to reach them. Move both to a core layer that any module can use without reaching into app. Behaviour must not change.

Right now LapujWindow takes an app::AppState& in its constructor, in the static of() that finds or creates the per-main-window instance, and in the st_ member. Its source includes app/appstate.h and sheet/kozos.h. The same app::AppState type is threaded through NapokBinding::attach, LezaridoDialog, JavitWindow, LapokWindow, pickValasz, BnoViewerWindow, printMarkedSheets and others. So every one of these modules pulls in the app layer, even though the state is shared data and not application wiring. I'm moving AppState into a core namespace with its header at core/appstate.h, and kozos.h to core/kozos.h.

I could leave a using-alias in app so callers keep compiling. But that keeps the odd dependency alive and hides it, so I'd rather update every signature, forward declaration and include to core:: now. In this file that means the two includes, the constructor and of(). The header's forward declaration, its of() declaration and st_ change to match. App-side classes like PeriodDialog, LoginDialog and mentes/visszatoltes stay in namespace app but now take core::AppState. Nothing in the logic changes, so a clean build across all modules plus the existing behaviour tests is the check. I should grep for any remaining app::AppState or app/appstate.h reference.